The Save As dialog rejects patch names that contain a backslash, but the patch selector treats the text before a backslash as the patch's folder. So a user cannot save a patch into a selector folder such as "Live\Lead". Such names should be accepted, saved, listed and loadable. Names with control characters such as a tab should still be refused.

Right now PatchEditModel::IsSafeName refuses any name with '/', '\\' or "..", and IsSafePatchName on the store side also returns false for a backslash. The patch selector groups patches by the text before a backslash, so a backslash is really part of a single file name, not a path separator. Blocking it makes selector folders impossible to create from the dialog. I'll drop the backslash check in both places. I'll keep '/' and ".." rejected. I'll also reject characters below 0x20 and 0x7f, since a tab or newline in a file name is unwelcome. kUnsafeName has to describe the new rules.

Tests should show that "Live/Lead", "../Outside" and "Tab\tName" still write nothing. They should also show that "Live\Lead" is saved as one file in the patches folder and appears in PatchNames. After Save As it should be the current patch. The selector should list it as row "Lead" under folder "Live", and clicking that row should load it.